When a program is added to a view, the view's frame count is increased by the program's played length using plain int arithmetic. Very long programs can wrap the count into nonsense. The count should stay within the project's frame limit and never wrap, the same as it does elsewhere.

Today AddProgramToView adds m_endFrame − m_startFrame + 1 straight onto view->m_frames as int. With programs near the maximum length, or a view that is already long, that sum overflows and wraps negative. Segment and project totals then inherit the garbage. The neighbouring code is being brought under a shared limit. DeleteProgramAt subtracts PlayedFrames in long long and clamps to ±kMaxFrameCount, and the recount functions go through the common counting helpers. The add path should match.

I'll compute view->m_frames + PlayedFrames(*program) as long long, clamp it to −kMaxFrameCount..kMaxFrameCount, and cast back to int. That keeps the subtraction in DeleteProgramAt symmetric with this. I could call RecountViewFrames instead, but that applies repeat and show-time timing. Here I only want the incremental sum held in bounds, as before.

A test should add many maximum-length programs and segments and check that the totals stop at kMaxFrameCount instead of wrapping.